When a read is stopped, or a gate refuses an opened file, the read ends with the POSIX code ECANCELED on every platform. On Windows that code does not belong with the other file errors, which are Win32 codes, so reporting and comparison break there. A stopped read should fail with the platform's own cancellation code.

Right now TFileStream ends a read with ECANCELED in three places: in Open when the gate's Opened refuses the file, in Refill when StopAsked is true, and in the loop in ReadDirect. The CRC paths throw or record the same constant. Every other error these paths report comes from platform::LastFileError, which on Windows is a Win32 code. The refusal codes already have their own per-platform functions, FolderError and NotRegularFileError. A stopped read is the one place that still uses a raw errno value, so on Windows it gets mixed in with codes from a different numbering. I'll add platform::CancelledError beside those two functions. It returns ECANCELED on POSIX and ERROR_CANCELLED on Windows.

Wrapping the constant in an #ifdef at each call site would also work, but it would spread across both the stream and the CRC code. One function keeps the choice in the platform layer, where the similar codes already live. The CRC file, the stream, and the ReadControl tests all switch to the function. The tests should assert it for three cases: a stop before the first read, a gate refusal, and a stop from another thread. They should also check in the first two cases that readError matches while openFailed stays false.